In the image settings tool window, the contrast, sharpness and brightness sliders apply their value to the picture only when a drag of the thumb is released. Clicking on the track, turning the mouse wheel, or using the arrow, Page Up/Down, Home and End keys moves the thumb, but nothing happens: the value label does not change and the picture is not repainted. Every way of moving a slider should update the shown value. Moves other than a drag should also apply at once. A drag should show the value as it goes and apply it on release.

At present, OnInitDialog connects each filter slider only to QSlider::sliderReleased. The handler calls OnSlider with the slider's value. OnSlider clamps the position to 0–200 and stores it in m_nPosition. It writes the text of the value label, sets the matching document field (m_nContrastValue, m_nSharpnessValue or m_nBrightnessValue) and calls Repaint. sliderReleased fires only at the end of a drag of the handle. A click on the groove, a wheel turn or a key press changes the value without emitting that signal. So those moves leave the label and the picture stale.

The fix is to also listen to valueChanged, which fires for every kind of move. I don't want a drag to re-filter the whole image on every mouse step, so in the handler I check isSliderDown. While the thumb is held, only the label is updated. Otherwise OnSlider runs as before. The existing sliderReleased connection then does the single apply at the end of a drag.

Another option is to turn off tracking with setTracking(false), so that valueChanged fires only on release and at the discrete moves. But then the label could not follow the thumb during a drag. Connecting to sliderMoved for the label is also possible, but it still needs valueChanged for the other moves, so one valueChanged handler with the isSliderDown branch is simpler.

To update the label without applying anything, the label code in OnSlider moves into a new ShowValue(filter, position). OnSlider calls it, and the drag path calls it directly. ShowValue has to clamp the position to 0–200 itself, because the drag path skips OnSlider's clamp. One edge case needs care. When a drag ends, valueChanged has already reported the final value while the slider was down. So the release handler has to be the one that writes to the document. It does, because it reads slider->value(). A second edge case is the early return at the top of OnSlider, whatever its condition is. It applies to the new calls as well, so I should check that it cannot swallow a wheel or key move in a normal enabled state.

The test should drive the brightness slider in a real, exposed dialog after ticking the brightness check box (control 1098). For each kind of move it should assert four things. The value actually changed. The label text equals value minus 100. m_nBrightnessValue matches. And the rendered image equals the plain render run through AdjustBrightness on all channels, sampled over m_rcImage. The moves cover a track click right of the thumb, a wheel event towards the user, Left, Page Up, End, a track click left of the thumb, and Home. The order matters, because each move has to change the value from where the previous one left it.

For the drag, I need the thumb's position. I'll compute the handle rectangle through QStyleOptionSlider and subControlRect, taking care with upsideDown for horizontal sliders. Then I press on the thumb, move it to the middle in a few steps, and assert three things: the slider is down, the label shows the dragged value, and the document still holds the old value. After release, the document and the picture should show the dragged value. This needs new includes for QApplication, QStyle, QStyleOptionSlider, QWheelEvent and functional.